The index view's paint handler draws the grid and the current row's mark inline, and the right button's release unwinds the drag state inline before the copy. That makes both hard to read and reuse. The painting and the release should each stand as their own pieces of the view, with unchanged behaviour.

Right now paintEvent selects a grey pen and draws a line under each of the `per` page rows and the column edges from kColumns. After that it inverts the number cell of the current row when doc_.IsCurrentRowValid() and the row is on the page. mouseReleaseEvent, for the right button, clears right_armed_. If right_active_ is set it clears that too, unsets the viewport cursor and calls RowCopyRelease(RowAt(y)). I want the grid and the mark drawn by two members that take the CDC, t0 and h, plus `per` for the lines. The mark's member has to fetch the GanttState itself, since `s` is no longer in scope there. I am also folding the release bookkeeping and the copy into one OnRButtonUp(y) that returns early when no drag is active, so RowCopyRelease goes away.

The header needs a forward declaration of CDC for the new signatures. The remaining body of OnRButtonUp probably still resolves the target row from y the way the old call did, which needs a look. The mark must stay the last thing painted, so it inverts over the drawn text. A test should check two things. A right click without a drag copies nothing. A right drag onto another row copies the work there, parallel to it, and restores the cursor.